The test checking that the private print server lists the default printer first and then the rest by name fails on some machines. Network-discovered printers turn up alongside the test's own queues. The test should pass regardless of what printers exist on the network.

Right now ListsTheDefaultFirstThenByName sets zulu as default with lpadmin, calls FConnection->Printers(), and collects every returned name into a vector. It then compares that vector to the exact list zulu, alpha, broken, held, rejecting, stopped. On a machine where the server also reports printers found on the network, extra names land in that vector and the equality fails, even though our ordering is correct. I'd rather filter in the test than try to stop discovery in the server setup. I don't know that discovery can be reliably turned off everywhere, and the point of the test is ordering, not the full inventory.

So I keep only names in a fixed set of our six queues, using std::find. That probably needs <algorithm> included if it isn't already. Filtering keeps the relative order, so the expected sequence stays the same. The later check that printers[0].isDefault still reads the unfiltered list. It stays valid only if foreign printers come after the default, which probably holds since the default is listed first.